Every extracted image is hashed with SHA-256 as it is written, even when nothing ever uses the hash. That costs CPU on each image for no benefit. The digest should be computed only when it is actually wanted. When it is not requested, image writing should skip the hashing and the reported hash should be empty, while the files written and their sizes stay exactly as they are now. When a digest is requested, it should be the same lowercase hex SHA-256 of the bytes as it is today.

Right now PendingImageFile::Write feeds every byte that it writes to the file successfully into fz_sha256_update. After a complete write it always finalises the digest into sha256_ as lowercase hex. The encoder's WritePart receives only the output folder, so it has no way to say whether a hash is wanted. The encoder is the one place that knows the run's settings, so the choice has to reach Write from there. I plan to give Write a boolean sha256 that defaults to false and gate both the update and the finalisation on it. The default keeps other callers compiling. Those other callers, if any exist, probably need a look, because after this they will silently stop getting a digest.

For the encoder, I'll pass the whole EncodeSettings into WritePart instead of just the folder. That also replaces the settings.folder argument at both call sites, the first attempt and the retry after an Abandoned write. The retry must carry the same hash request. An alternative is to thread a second bool through WritePart, but taking the settings struct keeps the signature from growing every time another option is needed. I'm assuming EncodeSettings gains a sha256 member set from wherever the user asks for hashes. That member and its source still need checking.

Edge cases: a failed or abandoned write calls Remove and returns before the digest step, so nothing changes there. size_ is still counted whether or not hashing happens. The Sha256() comment in the header should say the value is empty unless it was requested. Tests should pin down three things: with hashing on, the digest of a known image matches the independent SHA-256 of the file on disk; with hashing off, Sha256() is empty and Size() and the file bytes are unchanged; and the retry path produces a digest when hashing is requested.